The filter assistant returns its proposed condition through a process-wide global, so editors, the main window and tests all share one hidden slot. Each editor should instead read the assistant's answer from the editor context it already holds. That way runs stay isolated and tests need no global reset.

Today ItemEditorForm::assitBtnClick calls RunAssistant(this, opening, context_) and then reads the global AssistantConditionText from core/globals.h. If that global is non-empty, it copies it into fconditionEdit. The editor already passes context_ to the assistant, so the answer can travel back through the same context. I will read context_.assistantAnswer and keep the rule that an empty answer leaves the box as it was. Once nothing else from core/globals.h is used here, that include can go. I still need to check this against the rest of the file.

The same swap is needed in TbasefiltersForm. The main window clears its context's answer in FormShow, and the test EditorRun gains an assistantAnswer that it hands over through context(). The assistant itself probably has to write into the context rather than the global. Tests should pin three things. The edit box matches run.assistantAnswer after OK. A cancel that yields nothing keeps the old text. A preset answer survives an error path.